On file systems without extended attributes, a save's sibling file is written into the record in the preferences folder only once it is written whole, just before it replaces its target. If the program is killed earlier, for example right after the sibling is made or partway through writing it, the half-written sibling is in no record. Stale-sibling cleanup then never removes it, and it stays beside the document. Any sibling from an interrupted save should be recognisable and cleaned up later. A sibling that another running copy of the program is still writing must be left alone.

Today a sibling record line comes in two forms. The older one is "device inode born made path". The current one starts with "w" and adds the written state: "w device inode born made size modified changed path". RemoveStaleSiblings removes only a file that matches an entry. Because the entry is written just before the rename, a save that dies between making its sibling and finishing the write leaves an orphan that nothing claims. The gap is the window before the record is written, so the fix is to write something into the record as soon as the sibling exists.

That early entry cannot describe the written state yet, so cleanup must judge it by who was writing. I'm adding a third form, "p boot writer writerStart device inode born made path". It names the writing process by the boot's id, its process id and its start time in clock ticks since the boot. A bare pid is not enough. After a reboot or pid reuse, a different live process could hold the same id, so the start time and the boot id together tell a dead writer from a live one. Anything that cannot be read has to count as alive, so a running copy's sibling is never removed. In the struct this becomes a `pending` flag plus `boot`, `writer` (an int32) and `writerStart` fields.

The parser stays strict, as it is for the "w" form: malformed lines are skipped, not guessed at. For "p" lines I want rejected a line with no writer field, a writer of 0 or less, and a writer one past the int32 range, 2147483648. A negative start is rejected, and so is an empty boot id, which shows as a double space after "p". A line with no path is rejected too. A start of 18446744073709551615, the uint64 maximum, must read. A start of 0 must read as well, as must a boot id that is just "b". The born and made fields keep their existing rules, so "1.5" and "-1" read there as they do in other forms. The path is the last field and may contain spaces, as in "/a b/doc.12".

The table test in the record tests gains a `pending` column, checked alongside `complete`. Every existing case gets false for it, and the test name changes from "both forms" to "every form". Each readable line must still format back to exactly itself, so FormatSiblingRecord has to write the "p" form byte for byte. I also parse one pending line on its own. That check pins each field to its struct member: boot "6f1c", writer 4194304, writerStart 987, device 2049, inode 131075, made 17. A swapped field order would otherwise slip through a round trip.

Elsewhere, the header comment on RecordedSibling and the record's format comment need to describe both moments an entry is written. The save path needs a hook that runs once the sibling is made. Cleanup needs a check that reads the boot id and the writer's /proc stat. Process-level tests should kill a save at three points: after the sibling is made, mid-write through a file-size limit, and before the rename. They should also cover a later copy saving while an earlier one is still running.

While I'm in this file, a few long assertions get reflowed to the column limit. That is formatting only.